The check that saving print settings for one queue leaves other queues' "zrk5100" model settings untouched is private to a single fuzz harness. Other harnesses need the same comparison. They also need the same owning wrapper for parsed property lists, so that each one does not keep its own copy.

Today one harness keeps its own PlistOwner wrapper, a canonical() text form of plist values, and otherQueues(settings). That last one reads the "zrk5100" product dictionary and returns every queue except the hard-coded kQueue. The canonical form sorts dictionary keys through a std::map, so a binary list that holds a key twice counts only its last value, the same as after an XML round trip. Nothing else can use any of this.

I am moving these into the shared zrkfuzz helpers. PlistOwner goes into the header as an inline struct. otherQueues gets a queue parameter instead of the constant, so each harness names its own queue. canonical stays in the shared source, undeclared in the header, because only otherQueues needs it. The header now needs <map> and <plist/plist.h>. The old harness drops kProduct, since the product key now lives in the helper, and it refers to zrkfuzz::PlistOwner. A test should still see that another queue's dictionary with a duplicated key compares equal after saving, and that the named queue itself is left out.